The file-level comment in the SimQueues header names the lock inside SimQueues two ways: "SimQueues" in one place and "the queue mutex" in another. The member itself is called just mutex_. A reader checking the documented lock order (the engine's event mutex, then the queue mutex, then the creation lists' mutex) has no single name to search for. The mutex should carry a distinct name that the comments use as well, so the lock order can be checked straight against the code. Behaviour must stay the same.

SimQueues guards its position batch pair, writeIndex_, events, creations and removals with one member called mutex_. The header comment calls this lock "the queue mutex" and in one place just "SimQueues". It also describes a strict lock order that puts this lock between the engine's event mutex and the creation lists' mutex. With a generic name like mutex_, searching for where this particular lock is taken turns up every other mutex_ in the project. The prose and the identifier also never match, so checking the lock-order claim means translating by hand.

I am renaming the member to simQueueMutex_ and using that exact name in the header comment, both in the overview and in the lock-order paragraph. I prefer this to rewording the comments alone, because then the identifier itself is what you search for. The accessors, trySend and lock(), in the header take the same mutex under the new name, and lock() still returns a std::unique_lock<std::mutex>, so callers are unaffected. The member stays mutable because sizes() is const. The trailing comment saying it guards everything below down to the lists stays as it is.

In the source file, reserve, clear, pushCreation, pushEvents, pushRemoval, exchangePositionBatches and sizes all lock it, so each needs the new name. exchangePositionBatches keeps its try_to_lock behaviour. Nothing outside the class should name a private member. Any other comment elsewhere that says "queue mutex" probably deserves a look too. This is a pure rename, so the existing tests should pass unchanged. A clean build is the real check.